The file manager tests check mounting against small archive codecs invented just for the tests: a line-based text "archive", a codec that wraps any bytes as one member, and a codec that claims an extension but only decodes images. So they never show that the shipped RAR2 codec mounts real archives, finds members by path or fails cleanly on junk. The resource test also skips itself when no suitable resource is found. The tests should run against the engine's real codecs and real archive bytes, and the resource test should always mount the executable's CustomData archive.

Today the test file defines three codecs of its own. `LineArchiveCodec` parses "path=content" lines, splits paths on backslashes and fails with code 4 on a "!fail" line. `BlobArchiveCodec` exposes the whole input as one "payload" member. `ImageOnlyCodec` claims ".pic" but is an image codec. They are registered through `RegisterBuiltInCodecModule` with a templated factory. Every assertion about path lookup, member ownership and failed mounts therefore checks the manager against a format nobody ships. The resource test looks for a MEDIADATA entry in `platform::kResourceTable` and calls `GTEST_SKIP` if there is none, so it can pass without ever mounting anything.

I'll drop all three fakes and register the real ones: `RAR2FileCodec::RegisterModule()` for archives and `TGAImageCodec::RegisterModule()` as the codec that exists but cannot unpack an archive. To get genuine archive bytes I'll build them with `RarArchiveWriter::Write` from (path, content) entries using default options. I could check in fixture archives instead, but packing them in the test keeps each member list next to the assertions that read it. `Mount` keeps its role and takes an initializer list of pairs. A lower helper, `MountBytes`, wraps arbitrary bytes in a stack `VirtualFile` and attaches it, so junk can be mounted too. It allocates one extra byte, so an empty input still gets a real allocation. The old code deleted the archive by hand; with a stack object its own destructor cleans up.

The failure cases change in substance. A broken archive no longer comes from a marker line. It is plain text named "Bad.rar2", and the real codec's failure surfaces as 1, not the fake's 4. The logged "cannot load directory from archive" message and the check that "good.txt" is not findable stay the same. The wrong-type codec case becomes "photos.tga", expecting 1 and the same message with the new name. ".zip" still has no codec and gives 3. The owner check on a member now compares against the "RAR2FileCodec" module. The root-order comment ("Ms" before "CustomData") still holds because archive names decide the order, not their contents.

For the resource test I'll drop the table scan and the skip and use resource 134 directly. The test mounts it as "CustomData.rar2", so that is probably the CustomData archive, and it must always be present. Since the content is a real archive and not a blob, I can't compare a payload to the raw bytes. Instead I'll check that a directory named "CustomData.rar2" appears under the root with at least one file or subdirectory. The guarantee that the executable's bytes are not freed stays: same pointer on a second `GetResourceData`, and bytes equal to a copy taken before mounting.

The test should pin down that real packed archives resolve members by every kind of path, including nested `Textures\Trees`. It should also check that writing to a member is refused with its full path. Failed mounts of junk, unknown extensions, a null archive, a non-archive codec and a mount after `Terminate` must leave the earlier archives in place with the expected log text. Termination must still destroy every mounted file.

Other test files are moving the same way: byte comparisons go through a shared `Bytes` helper in the test support code, and local helpers like `Written` and `ReadText` are being replaced by shared ones. So this file uses `Bytes` and `BytesOf` from there rather than `std::string`. The `<new>`, `<string_view>` and `platform/Resources.h` includes go away with the fakes. I still need to confirm that `<vector>` and `<initializer_list>` are available here and not just pulled in by chance.